A flexible (plate) cap and a rigid cap on the same piles can give different verdicts. Suppose the slab analysis reaches its end but a pile in the reported state stands past the end of its axial curve and carries nothing. The case then says "1 ANALYSIS COMPLETED" and the run exits 0. A rigid cap on the same piles ends with code 6 and names that pile.

A stiff plate on pinned piles loaded past their capacity has a second problem. The run dies with status 14, writes no case status line, and wrongly blames the plate's modulus.

Both should report what the piles actually did: code 6 naming the failed piles, or the share of load reached, with exit 5.

Today `FCAPRUN` writes "1 ANALYSIS COMPLETED" whenever every step of the slab analysis converged. It does not look at the piles in the state it reports. When the run stops short, `stoppedShort` writes one of two lines. One is "2 SOLUTION AT … % OF THE TOTAL LOAD" when some step converged or the end was reached. The other is "3 NO CONVERGENCE ON PILE CAP". After that comes the "PILES IN FAILURE" list of the failing step. Neither path asks whether a pile in the reported state is dead on its curve. A rigid cap does ask that, and answers with "6 NO CONVERGENCE ON PILES" followed by a line such as "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 4".

I don't want the slab path to grow its own judgement of failed piles. I'd rather the caller hand `FCAPRUN` a callback that returns the verdict lines, so the judgement stays wherever the rigid cap makes it. Those lines are probably built by the same code that writes the rigid cap's status, so the two caps cannot drift apart. If the list is non-empty, it replaces "1 ANALYSIS COMPLETED" in the completed branch. In `stoppedShort` it replaces the share or code 3 line. The verdict lines are written indented after it. The existing "PILES IN FAILURE" line still follows, because it describes the step that failed, not the reported state. The summary should then say "PILES HAVE FAILED IN THE REPORTED STATE", and the exit becomes 5. That exit also changes the existing soft-plate test, which used to expect exit 0 and now expects code 6 naming pile 5.

The second fault is the zero pivot. Past capacity, a trial state leaves the pinned piles' axial forces too little stiffness to hold the plate's rotations. The frontal solver then meets a zero pivot. The run reported that as a modulus problem, even though the first iteration at rest had passed with that modulus. A trial state past capacity should instead be a failed attempt, as it is at a rigid cap. The case then stops at the share of its last converged step, and the run goes on. Where the slab solver raises this error still needs a look. The point is that a singular pivot on a trial state must not become a fatal input error.

The existing plate-past-capacity test needs care. Its reported state may or may not include a pile carrying nothing. These piles are vertical, so a zero axial reaction (within 1e-6) is exactly the "past the end" signal. The test should compute that list from the listing. If it is empty, the test expects the share line. Otherwise it expects code 6 with those pile numbers, both in the case block and in the runtime line for each of the two cases.

For the new fixture, four corner piles sit under a 4 m plate with 4,000 kN down. Pile 4's user curve ends at 100 kN and 0.5 mm. The test should pin several things:
- the exact case block and exit 5;
- the runtime and summary lines;
- statics: the total pile reaction near 4,000 kN, pile 4's reaction near zero, and its settlement beyond 0.5 mm.

Running the same input as a rigid cap gives the same verdict. The test gets there by switching the flexible cap off and deleting the plate record.

For the stiff plate, the test should run at 3.5 and 5 times the working load. Each run must:
- exit 5;
- stop at a last step time strictly between 0 and 1;
- report "2 SOLUTION AT" that share;
- never print "LOWER THE PLATE'S MODULUS";
- have the eight pile reactions sum to the load times that share, within 1%.

One detail matters there: the load record lists X, Y, moment Z, Z, moment Y, moment X. So the third summed force must be compared with the fourth load value.